When several alerts are raised before the menus have drawn their first frame, only the newest one reaches the screen; each new alert replaces the one that was waiting. A full disk that refuses two files during start-up therefore shows the player one failure, and the other can only be found in the log. Every alert raised before the first frame should wait, each only once however often it is repeated, and then show one after another in the order it was raised. Alerts raised after that should also wait their turn instead of replacing the one on screen.

Right now SayAlert keeps a single held string, g_heldAlert, until the menus have drawn a frame and a context exists. A new text overwrites it, and only a repeat of that same held text is skipped. ShowHeldAlert then posts that one string to the context's board and clears it. Anything raised earlier in that window is logged but never shown. The board itself works the same way: Post replaces what is on screen. So it is being made into a queue, where each alert shows for kShowMs and the rest wait, up to kMaxWaiting behind the one showing. Post will also return false for a text that is already showing or already waiting.

I'll replace the held string with a vector of strings. A text already anywhere in that vector is dropped, so a cause that fires every frame is held once and logged once. I'll cap the vector to match the board: one alert showing plus kMaxWaiting waiting. When it is already over kMaxWaiting, the oldest entry is erased before the new one is appended, so the newest is always kept. The dropped one was already logged when it was raised. ShowHeldAlert will post every held text in order using one timestamp. The board shows the first and queues the others, so I don't need to stagger them. Post's return value can be ignored there, because the logging already happened in SayAlert. The comment on the after-frame path in SayAlert should now say that Post refuses alerts that are showing or waiting.

The tests need to check that two failures raised at the same moment both reach the screen, one after the other, and that each is logged once. Because alerts left by earlier tests now wait on the shared board, the composition tests need their own fake clock that is moved past those leftovers. That way each test's alerts show immediately, and a test can advance the clock by kShowMs to see the next alert.